The report tree dialog code, and the menu-building code next to it, do not build cleanly under stricter compiler settings. Local names shadow outer variables, and C++20-only designated initializers are used. The code should compile warning-free with unchanged behaviour, so the stricter build can be enforced.

In ReportTree, the enclosing function has a variable named `self`, which it stores into `keep_alive_` for modeless dialogs. The `init` and `valid` lambdas capture only `weak`, but each declares its own local `self` from `weak.lock()`. That local shadows the outer name, which shadow warnings probably flag, and it also makes it easy to misread which object is in use. I'll rename the locals to `tree` rather than rename the outer variable, because the outer `self` is what `keep_alive_` holds. The behaviour stays the same. `init` returns true when the tree is gone. Otherwise it hides the listed control IDs, calls Build, fires TI_LGRAFICOFROMDICT and focuses `tree_`. `valid` calls Closing only if the lock succeeds and always returns true.

In the same spirit, the menu code builds ItemSpec and MenuBuild with designated initializers. I'll set those fields one by one so the code no longer needs C++20. A test should check that the build passes with the strict flags and that the dialog and menu behave exactly as they do now.